The frequency bar chart still reports how the user left it (Esc, F3 or finished) through the shared global StatusCode. Its callers in the analysis menu have to reset and read that global. The chart, like the frequency table, class building and sample choice it relies on, should hand that outcome back directly, so the flow is explicit and can be tested.

Today ShowFrequencyBarChart resets StatusCode to kStatusOk on entry and returns void. When the class data is not already present, it calls ChooseAndGroupSample('I') and returns early if that gives false. ShowAnalysisMenu then checks StatusCode for kStatusEsc to decide whether to offer the menu again. ChooseAndGroupSample, BuildClasses and ShowFrequencyTable are moving to return an Exit value, and OfferMenu now returns a MenuChoice. So the bar chart is the remaining piece that still depends on the global. The bar chart should return Exit too, and the header comment needs to describe Esc, F3 and Done instead of the status numbers 50 and 51.

The grouping outcome has to pass through unchanged. A bool would lose the difference between Esc and F3, and ShowAnalysisMenu only redisplays after Esc. The "ZETI014" path, where no classes were built, is still a normal finish and returns Done, and so does the full draw path. A test should check that leaving the sample chooser or the class-width question with Esc returns Esc from the chart and brings the analysis menu back, and that F3 comes through as F3.